When the installer finishes and starts the installed program, the program inherits the installer's administrator rights. The program should run with the logged-on user's own rights. Where that cannot be arranged, the program should still start as it does today.

Today StartCommand locates the program with FindRunProgram and launches it through CreateProcessW. Whatever the installer starts directly this way runs elevated, because installers normally run as administrator. This header declares ShellOpen and BrowseForFolder. I am adding two declarations here: RunsElevated, which reports whether this process is elevated, and StartThroughDesktopShell, which asks the logged-on user's desktop shell to start a full-path program with its arguments and folder, shown normally. It returns false whenever any step is missing, such as no shell running, Server Core or Wine, and in that case nothing has started, so the caller can fall back to CreateProcessW. Starting through the user's own shell seems a better route than giving up on starting the program.

This needs several other changes. The win32 wrappers need OleInitialize, GetShellWindow, CoCreateInstance and GetTokenInformation. StartCommand needs the program's path and arguments separated. It also should retry with the short path when a long path fails past MAX_PATH. Wine treats every process as elevated and has no desktop shell, so tests need rules for "elevated:0" and "desktop-shell:N", plus a fake desktop shell. Tests should pin down three cases: elevated with a working shell goes through the shell; failure at any single step falls back to a direct start and starts the program exactly once; and a process that is not elevated always starts directly.